The plain-text status output shows charge, health and other battery facts, but it never says whether the battery has a charge limit (battery care) set. Users who limit charging cannot confirm it from the status command. It should show a "Battery care" row, only on batteries that support a limit.

Today statusText builds a const list of label/value pairs. The list starts with "Charge", continues with the other rows and ends with "System health" and "Panel text". That list is then copied into allRows. Nothing in it speaks of a charge limit. The health module and the command line are gaining battery-care support, so the status text should report it as well. The command-line status test expects no "Battery care" row in the text output on a battery without a limit, so the row has to be conditional rather than always present with "Unknown".

I'll make rows non-const and ask APBatteryCare::statusText(*battery) for a description. Only when that is non-null do I insert the row at index 2, near the start of the list. I insert before allRows copies the list, so allRows gets the row too. A test should pin down both cases: no row appears when the firmware has no limit, and the row appears with the right text when a limit is set.